The standard-imports header currently ties the compile-time declarations to the run-time class importer, so anything that only compiles scripts still pulls in the run-time side. Split them so the compile-time header stands alone and the run-time registration lives in its own header. Both halves should work from a single ordered list of class tables per unit, so they cannot drift apart.

Right now the standard-imports header declares both SeRegisterStandardImports and SeRegisterStandardImportsRunTime, plus ImportStdClassesRunTime. The Classes unit does the same with ImportClassesUnitRunTime. Each side repeats the same table sequence by hand: TObject, TPersistent, TComponent, and then the thirteen Classes tables. Adding a class means editing two lists that have to match. My plan is to expose the ordered tables as StdImportClasses and ClassesUnitImportClasses, each a function-local static vector of table pointers. The compile-time code loops over them. I move the run-time registration into a separate header, seimport_std_rt.h, which the header comment points to and which callers include. A single list function is better than two parallel lists because the order now lives in exactly one place.

There is one edge case. In the Classes unit, TCOLLECTION has to be forward-declared just before the CollectionItem table, because the item's members name TCollection. I keep that as a check inside the loop, so it still happens immediately before that table. Other code that included only the compile-time header and called the run-time functions needs the new include, and the run-time implementation still needs a look. A test should check that both the SYSTEM and CLASSES units still register all of their classes on both sides, in the same order as before, and that unknown unit names still return false.